In document mode, each sentence starts over with only the dictionary's domains. The domains an earlier sentence activated are lost, so the topic of the text does not carry into later sentences. Document mode should carry them forward, unless domains are suppressed, and the word-sense state should reach every sentence. Separate texts run one by one must not leak domains into each other.

Today both the normal and the alternate sentence paths build a Sentence and call ActivateDomainsExplicitly with the dictionary's DomainIDSet. Nothing survives the sentence, so document mode has no memory. I am adding two process-wide statics on EtoJTranslator. One is fDomainsActivatedInPreviousSentences, which starts empty. The other is fSWAN, a CrossSentenceWordSenses pointer that is null when there is none. I make them static rather than per-instance because the translator object is probably rebuilt per request, while the carried state has to outlive it. I forward-declare the struct so that only the header reference is needed.

Starting a sentence moves into a shared StartSentenceDomains helper, and the end of each sentence calls CarryDomainsForward. The alternate path does that in its destructor, and only when a sentence exists. The sentence needs the stage flags and the SWAN pointer for this. Because the state is global, the e2j each-subcommand has to reset the set before every text. A test should check that domains carry in document mode, do not carry when gbSuppressDomains is set or outside document mode, and reset between texts.